A PNG whose embedded colour profile is damaged should still be stamped and written, and the batch should still exit with status 0. The per-file progress line should say that the profile was damaged or unusable, so the user knows it was ignored. Today this case is not covered by the batch's command-line tests.

The CLI test table in ExitStatusesAndMessages checks each scenario's exit code, the expected progress text and stderr, and which numbered outputs appear. It has damaged pixels and cut files but no picture whose pixels are fine and whose ICC profile is broken. The pipeline now records per slot whether the stamped item ignored its profile (profileIgnored, taken from ProfileIgnored() only when stamping is Done) and passes that into PipelineReport. The CLI probably turns that flag into a note after "Done". I want a row that pins this down end to end.

I'll create badprofile.png as a 64×48 white PNG, using the shared WithProfile helper with the "damaged" profile. The row expects exit 0, stdout containing "badprofile.png ... Done (colour profile damaged or unusable", no particular stderr text, and a single 000.TIF output. That shows a bad profile is a warning and not a failure. It also shows that the picture is still written.